The input calibrator's "Calibrate" and "Reset" buttons clear the measurement results directly from the window, even while the audio thread is in the middle of measuring. That can tear a measurement in progress. Both should start over cleanly, without the UI thread and the audio thread disturbing each other.

Right now `start()` calls `clearResults()` and then sets `armed`, and `reset()` only calls `clearResults()`. Both run on the message thread, and neither checks whether `process()` is running on the audio thread while armed. The result fields can therefore be cleared halfway through a sample's update. I'll put both buttons through one `restart(bool arm)`. When the calibrator is not armed, nothing is measuring, so the UI thread clears directly and arms if asked. When it is armed, the UI thread sets an atomic `restartRequested` and leaves the clearing to `process()`, which swaps the flag at the top of its next sample.

One race remains: the measurement can finish, and `armed` can go false, just after the request is posted. Then no sample would serve it. So I check `armed` again and try to swap the flag back myself. Only if that swap wins do I clear on the UI thread, and the exchange guarantees at most one side clears. The declaration and comment in the header need updating as well. A test should check that a reset while armed leaves no mix of old and new results. It should also cover a request made right as the measurement finishes, which must still clear.